The bear-off test carries more than it needs. Before its table of hand-worked cases it runs four loose one-off roll checks through a private helper. The random-position comparison also builds its own text dump of every occupied point before failing. I want the test trimmed to the table and a plain equality check. A failure should name the random position by its index, and the suite should stay small and easy to read.

Right now HandWorkedRolls starts with four EXPECT lines that go through `succeeds`. That helper loads the side with `loadAsMover` and calls `trialSucceeds(a, b, highestOf(s), menOf(s), false)`. Then the struct table of cases runs. I am dropping those four checks and the helper with them, because nothing else would call it. Before I do, I still need to check that the table or another test already covers what they pinned, in particular the case of one man per die. In AgreesWithBruteForceOnRandomPositions, a mismatch between `bruteCount(s)` and `trialCount(s, i % 4 == 3)` now builds a string by walking points 0 to 25 of `s.own` and `s.opp`, then calls FAIL.

I am replacing that with `ASSERT_EQ(got, expected) << "random position " << i`. It still stops at the first mismatch and prints both counts, which keeps the loop short. The index is only enough to find the position again if `rng` is seeded the same way each run, so I probably need to confirm that. Rebuilding the board from the index takes an extra step compared with reading the dump, but the dump code was the bulkiest part of the test. The same kind of pruning of extra cases goes through the cube, who-is-ahead and concession tests, and the concession and cube-decision header comments are updated to match. After the change, the table and the brute-force comparison should remain what pins the bear-off count.